Working with the chart is awkward. When the mouse hovers over the chart, the tooltip shows bare numbers with no units and no sensible rounding, and it can sit over the point being read. The only way to zoom on time is the existing zoom gestures; there is no wheel zoom, and there is no way to pan or use the keyboard. Printed charts come out with hairlines that are too thin and may come out as a picture instead of vector drawing. I want a readout that follows the mouse and never covers it, with each value rounded as its CSV column writes it and shown with the unit chosen in the options. I want wheel zoom around the cursor, panning with middle-drag or Shift-drag, and keys for zoom and pan, all kept within the flight. Prints should be vector, inside the page margins, with lines at least 0.25 mm wide and readable axis labels.

Today the hover test moves the mouse just past the 61st sample and reads QToolTip's text. It expects three lines: the time, "PALT: 10…" matched only as a prefix, and "RPM_1: 2400". Nothing in that text carries a unit, and the test cannot say where the tip lands. A tooltip is placed by the platform near the cursor, so I can't promise it stays clear of the pointer or inside the plot. The readout therefore becomes a QLabel that the widget owns and places itself, and the test gets it through a Readout() accessor. The assertions then cover content and geometry. The text has four lines: "PALT: 1060 ft", "RPM_1: 2400 rpm" and "OILP_1: 2.5 bar" for 2.54999. The label must not contain the cursor point. Near the bottom-right corner of the axis rect it must flip above the cursor and still fit inside the plot. Moving to (2, 2), off the plot area, must hide it. QToolTip drops out of the includes, and QLabel plus the new readout header come in.

The value text is worth testing on its own, without a widget. So I put a free function, ReadoutValue(item, value, units, decimal separator), next to the decimation and PrintArea tests. That suite grows past decimation, so DecimateTest becomes PiecesTest, and main runs it under the new name. The table rows claim a real check-box slot and, where a row names one, set a UnitSettings field through a member pointer. Each row pins one rule:
- metres, knots, km for distance, m/s, inHg, °F, psi and gallons follow the chosen unit;
- FF_1 stored as 1250 reads "12.50 l/h", so the stored scaling is undone;
- AOA gives "1.2E2" with no unit, and a state like HSI_Valid gives a bare "1";
- EGT keeps one decimal.
I pass '.' explicitly so the rows don't depend on the regional settings.

Printing is only checked for "%PDF" and a size over 10000 bytes, which says nothing about quality. I add two checks to the PDF. It must not contain "/Subtype /Image", which catches a print rasterised to a picture. I also render the same page into a QImage at 300 dpi through a PrintPage(QPaintDevice&) entry point, because pixels can be counted there. At 300 dpi, 0.25 mm is 2.95 dots, so the assertions are:
- nothing is inked more than two pixels outside PrintArea;
- exactly three near-black axis columns appear (ALT, RPM, Pressure), each at least 3 wide;
- green label runs to the left of each axis are at least 18 dots tall, which is 1.5 mm or about 6 points;
- the red first series is at least 3 dots thick in every column of a strip just past the last axis.
A data row with A5 portrait covers a layout that is wider than the page's room.

A print that swaps pens and layout must put them back. I grab the chart before printing and compare the grab afterwards. Anything left over from the print would show up on screen, so the two must be equal.

For navigation, a wheel notch of 120 must halve the time span while keeping the key under the cursor fixed. The value axes must stay put. A notch of -240 must come back to exactly the whole flight and clear IsZoomed, so zooming out stops at the whole flight. Keys are seconds since 1970, so I compare with a 1e-3 Near helper rather than exact equality.

For panning, Key_Plus zooms to the middle half. A middle drag of 100 pixels moves the start earlier by 100 pixels' worth of time. A Shift-left drag brings it back and must not draw a zoom rectangle, so the y range stays the same. A drag of five widths stops at the flight start, and Key_Right moves a tenth of the span. Key_Minus returns to the whole flight, and Home resets after an animation. I send the move events by hand so the held button and modifiers are carried.